We need a way to tell whether a street's name differs from at least one of its cross streets. The check must compare exactly, case included. It must answer no for an empty list, and it must count a cross street whose name can't be read as differing. Intersection descriptions depend on this, and tests should pin each case down.

The map-result code unpacks cross-street lists into a CrossStreetVector of ICrossStreet pointers, but nothing yet asks whether a given street name matches all of them. I'm adding a small free function next to the list helpers, declared in the header with a comment on its exact meaning. It takes a std::u16string_view for the name, so the header needs string_view. It loops over the vector and calls GetName on each element into a BSTR. It compares through com::BstrView, which means pulling in the accessors header. It frees the string every time, including when the read fails, and returns true at the first mismatch or unreadable name. An empty list falls through to false.

I'm choosing plain equality over a case-insensitive comparison because the contract says "case and all". The test should cover four cases: no cross streets, which gives false; the street repeated, which gives false; a different street in the list, which gives true; and a lowercase variant, which gives true. It builds each list with FakeCrossStreet objects adopted into a vector sized by kCrossStreetCapacity. The unreadable-name path probably deserves a fake that fails GetName, but that would need a look at the fake first.